Screen readers speak each grid cell's text twice, and the same happens for each status bar panel. The accessible name and value both return the same string. Each cell and panel should be read once: it keeps its name, and its value is empty.

Right now GridAccessibleCell::text answers both QAccessible::Name and QAccessible::Value. A data cell returns CellText(row_, column_) for either one. A title cell gives ColumnTitle(column_) only for Name, so titles already have an empty value. The status bar panel interface does the same thing with PanelText(index_). A reader announces the name and then the value, so every data cell and every panel is heard twice. I could clear Name and keep Value instead. I'd rather keep Name, because the title cells already expose only a name, and the status bar's NameChanged announcement and the existing tests read Name. So I narrow the guard to Name only. With that, both branches can return one expression picking between title and cell text.

The panel class needs the same narrowing. The header comment on GridAccessibleCell should say the cell has a name but no value, and why. The tests should check that a data cell's Value is an empty QString. That includes an off-screen row such as row 35, since it is still valid. They should also check that a status bar panel's Value is empty, while the existing Name checks stay unchanged.